The config tests carry some clutter. The check on how entries are split at ';' stands as its own test, though splitting only matters as the first step of reading exclusion path entries. A local flag in the autoconf key test is used once, right after it is set. I want the split cases to become part of the exclusion path test, with the comment above that test saying how entries are split. The io condition should be written where it is used. Every case should still be checked as it is now.

Right now `StrSplit` has a test of its own. It runs four texts: "a;b;c", "a;;c", "a;b;" and "abc". For each one it checks that the pieces are appended after an existing "kept" entry, and that a text with no separator gives no pieces. The next test, `ExclusionPaths`, checks entries of the form "kind;relative;path". That format only means anything because of the split. So the two tests describe one behaviour, and the file reads better if the split cases come first inside the exclusion test. That makes the test cover splitting, counting and entries together, and its name should say so.

I will keep the four cases and the "appends to what is there" check exactly as they are. I will rename the array from `cases` to `splits` so it does not clash with anything the exclusion part declares later in the same body. The comment above the exclusion test should also say that entries are split at each ';' and that no separator means no pieces, since no test name carries that fact any more.

In the autoconf key test, `io` is a const bool that is used once, right after it is set. I will put its condition straight into the `if`: `section` is "adapt_io", or `section` is "type" and `value` is 1. The expectations inside stay the same. The scenes_type field is still set to 1, and the single INFO line is still checked. Nothing under test changes, so the tests should pass just as they do now.